Tests that capture log output can only ask whether some line holds a given text. They cannot tell how many lines hold it. That matters when a test has to check that a message was logged once, or a set number of times, and not just at least once.

CapturedLog is the test helper that keeps the logged lines in mLines behind mMutex. It already offers Contains, LineWith and LineCount, but nothing reports how many lines match a text. A test that wants "logged exactly once" has to settle for Contains, and that passes on duplicates too. I want a const Count that counts lines holding the text as a substring. It should lock the same mutex as Contains, since the log may be written from other threads while a test reads it. Each line counts at most once, even if the text shows up twice in it. That matches the header comment, "The lines that hold text", and it keeps Count consistent with Contains: Count is nonzero exactly when Contains is true.

The declaration goes next to Contains in the header. Count also belongs in the checks of whichever tests probably need it, likely the new stop and lockout paths. I'll also drop the stray blank line between the includes.